"<< Load All" pairs the computer's preset files with the device's slots by their position in the two lists, not by the slot number that each saved file's name begins with. If one file of a saved set is deleted, every later file lands one slot too early and overwrites the wrong preset.

Load All should send each numbered file back to its own slot and leave a slot that has no file untouched. Files that cannot be placed should be left out and named to the user. Files that carry no numbers at all should still go in the order they are listed.

The confirmation should say how many slots will actually be overwritten. Selections in both lists should stay on the same slot or file when a list is refilled around them.

Today `loadAllPresets` asks "OK to overwrite ALL presets?", clears both filters, selects every row in both tables and calls `sendSelectedPresets`. That routine pairs the selected rows in order, so the file in local row k goes to device row k. The existing test `LoadAllAsksOnceAndSkipsFilesOfAnotherVersion` shows the problem. It adds files for slots 30 and 31, then has to work out which row the old file sorted into and expects the new file to land in slot 1 or 2. A saved set with one file missing would shift every file after the gap.

The command-line restore already does the right thing. Its `planRestore` maps each file to the slot its name begins with. It reports unnumbered files and drops any slot that two files name. I want one pairing routine for both paths rather than a second copy in the manager, so I am moving that logic into a shared `pairFilesWithSlots` in presets. The command line reports what the pairing left out on err. The panel shows it in a warning box that begins "Left out of "<< Load All":".

For the panel, two more things are needed. First, a folder in which no file carries a number should still go in list order. It is truncated at `kPresetSlotCount` and filled from `kFirstPresetNumber` upward, so loose files are not refused outright. In a mixed folder, numbered files win and the unnumbered ones are named as left out. Second, the confirmation now comes after the pairing, so it can state the real count ("N slots will be overwritten") and add that the others keep what they hold. It is skipped entirely if nothing would be sent. Once confirmed, the selection is marked `wholeDeviceConfirmed`, so the worker asks no per-slot question.

Pairing by slot number also means the device slots are chosen by number, not by which rows happen to be listed. While looking at that, I also need to check how selections survive list changes. Load To writes into the selected device row, so if a merge or an added slot shifts rows above the selection, the user's choice silently moves. The device list should keep its selection by slot number through `setDevicePreset` and `mergeDevicePresets`. The computer list should keep its selection by file name across `rescanPresetFolder`. I still need to look at how both lists rebuild their rows to do this.

The tests should pin these down. The Load All test changes to expect slots 30 and 31 directly. It also checks the first line of the confirmation only, since a count now follows that line. One new test saves the whole device, deletes slot 50's file and changes every slot. It then expects a single confirmation mentioning "98 slots will be overwritten", slot 50 untouched, every other slot restored exactly, and each send in the log naming its own slot's file. Another test covers two files naming slot 5 plus an unnumbered copy. It expects "1 slot will be overwritten", slot 5 and slot 1 untouched, and a notice naming both shared files, "slot 5" and my_take.tnl. After the numbered files are deleted, it expects the lone unnumbered file to go to slot 1. A third test covers the selection surviving an added slot and a full merge, with Load To then writing slot 20. The same test checks that the file selection survives a rescan that lists a new file above it.

I am also rewrapping some long assertions in this test file to a narrower width, and including `<map>` for the saved-slot table.